An ensemble file that is damaged or edited by hand can store a box or panel control position anywhere in the 32-bit range. The program writes nothing like that. When such a file opens today, the structure window's arithmetic overflows, wires are drawn billions of pixels long, and the program can stop responding to the user. Positions read from a file, positions of a merged macro's boxes after they move to the insert point, and positions reached by dragging should all stay inside the room the windows scroll over. The file should still open and the program should keep answering input.

Right now the reader takes every position straight from the stream. ReadModulHeader sets pos_ with Pnt, the control and type readers set ensPanelPos_ with Pnt, and PanelPnt sets instrPanelPos_ through Pnt after it records that a panel position was read. Nothing bounds the values. ShiftedPlace clamps the shifted sum to 32 bits with Clamp32 when a macro is imported, but a value at the edge of 32 bits still passes through. The windows then do sums of places, sizes and lines on those values, and with inputs like these the sums overflow.

The module header now has a limit, KSModul::kPlaceLimit, which is 1 << 20 either way, and WithinPlaceLimit clamps each coordinate to it. SetPos, SetInstrCtrlPos and SetEnsCtrlPos already apply the clamp. The file reader does not go through those setters, because it assigns the members directly. I could clamp inside each read call. The stated plan is different: read the raw value, then bring the whole tree within the limit after reading ends. The reason is that positions are used while the tree is being read. MinPanelPos and MovePanelPos compute a macro's panel shift from the positions as stored, so clamping in the middle of a read could distort the shift that comes out. Clamping once, after the whole tree is built, keeps reading faithful and puts the bound in one spot.

So I will add a small Place reader that still simply returns Pnt. It names every spot that reads a box or panel-control position, and PanelPnt will call it. The Place reader carries a comment pointing to the after-the-fact clamp. KeepPlacesWithin walks a module and its children recursively and clamps pos_, instrPanelPos_ and ensPanelPos_. ReadFile and ReadTempFile call it on the root once ReadTree and the read-state check both succeed. That way a file that is refused never reaches it, and an accepted file is bounded before sound files load or voice settings apply. In ImportModuleFile, each moved child gets KeepPlacesWithin after ShiftedPlace and MovePanelPos. ShiftedPlace itself also applies WithinPlaceLimit on top of Clamp32, because a box near the limit plus a large insert shift can push it out again.

For edge cases, the recursion uses childCount_ and children_ and reaches every nested macro. The clamp limits each coordinate separately, so a box at the far corner lands on the corner of the allowed square rather than being dropped. Valid files are untouched, because the comment on KeepPlacesWithin says their places lie well inside the limit. Saving then writes the clamped values, so a file read back again is stable. The fuzz round trip compares a second write with the first, and it should still agree because the clamp is idempotent.

Outside this file, dragging also needs the bound. TVolteonView::MouseMove feeds the snapped target through WithinPlaceLimit, so a user cannot drag a box beyond what the windows scroll over. The fuzz harness gets seeds for a 64 KiB label and for places at the edges of 32 bits with a wire attached, plus an optional viewer that shows accepted ensembles in the real windows.

The test should build a file with extreme places, including one wired box, and open it through File > Open. It should check that the structure window draws. It should then check that a key is answered promptly: Ctrl+A selects the box, and its label ground is drawn in the selected colour within a second. A separate check should confirm that the stored positions read back fall within the limit.